The test helper that starts a private dbus-daemon always exports its address as PALISOR_DBUS_ADDRESS. Some tests need the private bus under a different environment variable, or under none at all. The variable should be selectable per test, and it should still be restored afterwards.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address, and reads the printed address. It records whether PALISOR_DBUS_ADDRESS was set and what its old value was. It then overwrites that variable if the address is non-empty. The destructor puts the old value back, or unsets the variable, then kills the daemon. The name is hard-coded in five places, so a test that wants the bus under another variable, or wants it left out of the environment, cannot use this class.

I'll have the constructor take the variable name, defaulting to "PALISOR_DBUS_ADDRESS" so existing callers are unchanged. I'll make it explicit and store the pointer. A nullptr means the environment is not touched at all. The constructor returns before saving or setting anything, and the destructor must skip both restoring and unsetting, or it would unset nothing meaningful. The daemon is still killed either way. Because only the pointer is stored, callers should probably pass string literals. Tests should check that a custom variable is set while the bus lives and restored afterwards, that a previously unset variable ends up unset, and that nullptr leaves PALISOR_DBUS_ADDRESS untouched.